Several source files no longer match the project's automatic formatting rules. A test file's helper signature and its table of field-kind cases wrap differently from what the formatter produces, and the constructor of FieldTextFormats spans several lines where the formatter would keep it on one. So running the formatter rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. The files should be brought in line with the formatter's output exactly, with no change in behaviour or test coverage. Reviews then show only real edits.

The code today compiles and behaves correctly. The problem is only layout. In the test fixture, the attach helper wraps its parameters over three lines, although the getText and check defaults fit together on one continuation line within the column limit. The kinds table packs several fields per line for the TDATE, TYM, TMD and TTIME entries, using a hand-chosen wrap point. The TDD and TMM entries are each on one line. In the other file, the FieldTextFormats constructor puts its currentYear_ initializer on its own line and its empty body on two more.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Its rules seem to join short bodies, fill parameter lists up to the column limit, and, when a braced initializer does not fit on one line, put one element per line. So the fix is to run the formatter over the affected files and take what it gives. I don't want to hand-tune the table into a tidier grid, because the next formatter run would just undo it. The result is uneven: the four long entries go one value per line, and TDD and TMM stay on single lines because they still fit. That is fine. I accept it rather than fighting the tool with comments that switch formatting off.

The main risk is changing meaning by accident. The KindCase entries are aggregate initializers where position matters. So I must keep every value in the same order: name, set, get and validate handlers, input text, stored value, display text, the braced list of bad inputs, error code, blank mask, and the invalid stored value. The nested braced list of bad inputs has to stay one element, not be split. The nullptr getText for TDD and TMM must stay where it is. The lambda in the constructor's initializer still returns the year from text::decodeDate(text::today()).

Nothing else needs to change. There is no new behaviour to test. The existing field-kind tests should pass unchanged, and running the formatter again over these files should produce no further edits. Other files may have the same drift and probably deserve a look.